The Unix link peer stalls whenever whoever reads its standard output or standard error stops reading. Once that pipe fills, the next event line blocks and every open conversation freezes with it. The peer also carries its own copy of socket setup, accepting and request reading instead of using the shared server code, so it can drift from a real server. It accepts connections from other users, and while out of descriptors it repeats the same complaint over and over. The peer should keep serving regardless of its readers, behave like the shared server, and report each problem once.

Today every event and complaint goes through writeAll, a blocking loop on STDOUT_FILENO or STDERR_FILENO. It gives up only on an error. A reader that is alive but not draining therefore stops the write inside the poll loop, and with it accepting, answering, chatter flushing and request deadlines. The rest of the file is a private server. It has its own prepareFolder, the flock on the lock path, stale socket unlinking, bind and listen, an accept4 loop with its own numbering, a RequestParser fed from raw reads, and sendByte for the one-byte answer. All of that is logic the shared server code should own, and the platform header is losing RequestParser and the service-name helpers anyway.

For output I want two writers, one per stream, that never wait for their reader. event and complain go through them while serving, and the poll set watches each one's fd for POLLOUT only while it has something waiting (fd -1 otherwise, so poll ignores it). Before the writers exist, and after main has torn them down, event and complain fall back to writing directly, so option errors and the signal-setup complaint behave as before. Threads or a bigger pipe buffer would only move the stall, not remove it. At exit each writer gets exitFlushTime, one second, to hand over what is still pending to a reader that is merely slow. After that the pointers go back to null.

For serving I would rather lean on a ConversationServer than keep the copy. serveUntilStopped then opens it and maps an OpenFailure to its message and status, which keeps the exit codes (usage, name taken, failure) coming from one place. The peer's own cleanup of the socket and lock probably moves into the server's lifetime; that needs a check. acceptOne reports an outcome. A connection from another uid is refused, and I complain once per uid by keeping a set of uids already reported. Running out of descriptors pauses accepting for acceptRetryDelay as before, but the complaint only comes at the start of a new episode, so a long shortage does not flood stderr. Connection numbers now come from the server rather than a local counter.

Request reading moves to a RequestReader that owns the deadline. It also tells "cut short" (the client hung up mid-request) apart from "malformed". Only the malformed case sends a refusal, since nobody is there to receive one after a cut. Both still produce "refuse #N malformed request", so the event text is unchanged. After the request, drainAfterRequest only notices the client leaving and yields "close #N". Answers go through sendAnswer with Answer::accept or refuse, and the connection-limit refusal through refuseAndClose.

The poll array layout shifts: the stop pipe, the listener, the two outputs, then connections starting at index 4. Every index has to follow, or revents gets served to the wrong connection. Elsewhere, parseOptions loses its validator argument because name validity is shared now, and the Windows peer should format its conversation text with printableConversation so both peers print the same thing. The peer options header re-exports the exit statuses and printable from the server side.

Tests should cover these. A stdout reader that never reads must not stop a second client from getting its answer, and lines must stay whole once the reader resumes. A connection from another uid is refused, with exactly one complaint per uid. Descriptor exhaustion produces one complaint per episode. A client that hangs up mid-request gives the malformed event without an answer byte. The exit codes for a taken name or a bad folder are unchanged.